The PNG encoder's row filter choice has a hand-written AVX2 fast path that only exists on x86-64 builds with a GNU-compatible compiler. Every other machine, ARM with NEON or SVE included, falls back to the byte-by-byte loop, so encoding is slower there for no good reason. The tests also only ever exercise whichever path the test machine happens to pick. I want the vectorised filtering on every instruction set we build for, chosen at run time, giving byte-identical output everywhere. The encode tests should run once on each supported target and check which target actually ran.

Today `filter_png_row` builds four candidate rows (Sub, Up, Average, Paeth) and a cost for each, plus the cost of leaving the row unfiltered. It then keeps the cheapest. Under `ORVANDEL_HAVE_AVX2_PATH` it first runs `filter_bytes_avx2` over whole 32-byte blocks, detecting AVX2 once through `__builtin_cpu_supports`. `filter_bytes` finishes the rest. The AVX2 code computes costs with `_mm256_sad_epu8` over absolute byte values. It gets the floor average by taking `avg_epu8` and subtracting the odd bit. Paeth works by widening to 16-bit lanes, choosing there, and packing back with a permute. All of this is x86-only, so every other architecture gets the scalar loop.

I'll move the file onto Highway: `foreach_target`, a per-target namespace, and `HWY_EXPORT`/`HWY_DYNAMIC_DISPATCH` behind the unchanged `filter_png_row` signature. Callers don't change. For Paeth I'll use the decoder's `paeth_predict_bytes` from its `-inl.h` header rather than porting the widen/pack dance. That way the encoder and the unfilter share one predictor. Cost becomes `SumsOf8` of the signed absolute value bit-cast back to unsigned, which is the same quantity `sad_epu8` produced, summed into 64-bit lanes.

Two things I can't carry over directly. First, the AVX2 version keeps five accumulators in an array and loops over `filtered[4]`. On SVE the vectors are sizeless and can't live in arrays, so I'll write out five named sums and four stores. Second, the floor average. Highway 1.0.3's `AverageRound` loses the carry out of a byte on SVE, so the "round up then remove the odd bit" trick isn't trustworthy. I'll use `(a & b) + ((a ^ b) >> 1)`, which never overflows a byte and is exactly floor((a+b)/2).

The lane count is now only known at run time, so the loop steps by `Lanes(d)` and returns where it stopped. `filter_bytes` picks up from there as before. On `HWY_SCALAR` a one-lane vector loop is pure overhead, so I'll set the vector part to zero bytes and let the byte loop do everything. The loads of `row + i - bpp` and `previous + i - bpp` at `i == 0` read before the row, exactly as the AVX2 loop did. I'll keep relying on whatever padding callers already guarantee, but it's worth checking that the scratch layout still holds on wider SVE vectors. Tie-breaking in the final choice loop is untouched, so equal costs still favour the earlier filter type.

For testing, a per-target run is only meaningful if the test can tell which target actually ran. I'll export a tiny `running_target` and wrap it in a public `png_filter_target()`, declared in the header next to `filter_png_row`. The encode round-trip test becomes a `hwy::TestWithParamTarget` instantiated over `SupportedAndGeneratedTargets()`. It asserts the dispatched target equals the parameter, then checks that decoding gives back the same pixels. The decode-side tests can be parametrised the same way against `png_unfilter_target()`. That function probably already exists with the shared Paeth header; that needs a look.

Beyond this file, the build needs to link Highway and the `hwy_gtest` test helper wherever it doesn't already, and the include path for the decoder's inl header must reach the encoder. The tests should cover rows whose length isn't a multiple of the lane count, so the handoff to the byte loop is exercised. They should also cover every bytes-per-pixel value, both 8- and 16-bit samples, and rows where Average's carry case (both neighbours high) actually occurs.